When a file is opened for an in-place append, pdfw_begin_page is accepted even though that kind of update writes no page tree, so the new page lands on no page of the file. pdfw_end_page also accepts a page of the file opened with pdfw_begin_existing_page and ends it as if it were a new page, so its edit is lost. Both calls should be refused with a sequence error, and the document should stay usable afterwards.

The layer hooks struct already lets the text-update level answer questions for the page calls, for example existing_page_ids and existing_page_object. So I add two more optional hooks. new_page_refused answers true when the text level's mode is PDFW_UPDATE_APPEND. existing_page_open answers true when the text level has a current_page of 0 or more. Both default to nullptr, and pdfw_ask_layer falls back to false, so documents without the text level behave as they do now. The checks go right after the scope check and before anything is written or counted. That is why a refused begin leaves the document state as it was, and the following pdfw_end_page returns 0.

Tests should cover two cases. First, a refused page with nothing else written leaves the file byte-identical. Second, a refused page followed by an edit of an existing page still closes cleanly and passes qpdf. I also need a test that pdfw_end_page on a page of the file returns -1 and leaves that page open, so that pdfw_end_existing_page still lands the edit. The header notes on both of these behaviours need updating too.